CompareOperand::getOperands leaks the first operand when obtaining the second one throws. Today the first operand is cleaned up only when the second getter returns an error code, not when it throws. Without the fix, a failed allocation mid-comparison leaks memory.

Right now getOperands fetches the first operand into the caller's out-parameter, then calls getSecondOperand. If that returns a non-success code, it deletes *firstOperand and nulls it before returning. But if getSecondOperand throws, which it can because it allocates, nothing frees the first operand. The raw pointer in *firstOperand is left in the caller's hands with no owner. The same pattern shows up in Compare::getScalarResult, where two raw pointers are obtained before any unique_ptr takes them, so I'm fixing both spots.

I'll move the first operand into a local std::unique_ptr as soon as it's asserted non-null and clear the out-parameter. On success I hand it back with release(). On an error code or an exception, the unique_ptr frees it, so the explicit delete goes away.

I could wrap the call in try/catch, but that duplicates the cleanup, and RAII covers both paths at once.

Because the out-parameter is now null while the second call runs, callers never see a half-built pair, and on failure *firstOperand stays nullptr as before. A test should make the second operand's creation throw and check that the first is freed. It should also check that an error-code return still leaves *firstOperand null.